The text fuzz target only exercises Shift-JIS. Scripts can now be read as UTF-8 too, so the UTF-8 decoding path, the conversion of script text to standard-output text, and the message board laying out and revealing lines are not exercised in that mode. The target should drive both encodings over the same input. It should also check that the UTF-8 reading never grows past one character per byte and always yields well-formed UTF-8. That way crashes or malformed output in the new mode get caught.

Today the target decodes the bytes as Shift-JIS and traps if the text is longer than the input. It round-trips through SjisToUtf8 and EncodeSjis, splits the input into lines, and sets, reveals and repaints the board once. That covers Shift-JIS only. The board and ScriptTextToUtf8 now decode according to the global script encoding, so a single pass leaves the UTF-8 branch untested. I add a direct DecodeUtf8 check. A well-formed character is one to four bytes and becomes at most two UTF-16 units, and each malformed stretch becomes one U+FFFD, so the result can never be longer than `size`. Its toStdString must pass IsUtf8, because that text goes to standard output. This also pins DecodeUtf8's own walk, which is meant to agree with the IsUtf8 checker on surrogates and overlong forms.

Then I loop over seCp932 and seUtf8, setting the script encoding each time. Inside the loop I check that ScriptTextToUtf8 yields well-formed UTF-8 and run the board's SetText, RevealTick and RepaintNow, so layout and painting see both decodings of the same lines. The encoding is global state that persists between fuzz iterations. Afterwards I set it back to seCp932, so one input cannot leave the next one in UTF-8 mode. The interpreter fuzz target needs the same two-encoding loop and reset. The header comment should say the text is read as Shift-JIS and as UTF-8.